Source kinds for opening scripts, page files and page addresses are plain short numbers. Today they are either loose constants in the open-commands header or bare literals like 1, 2, 3 and 0 in the command-line parser and tests. The wish is for one shared, typed notion of source kind so that these parts agree and stray numbers cannot be passed by mistake.

Right now OpenCommands defines ScriptFile, PageFile and PageAddress as inline constexpr shorts. OpeningText switches on a short, DroppedUrl and DroppedText return a Source whose kind is a short, and kind 0 means nothing to open. The CLI's sourceKind returns raw 1, 2, 3, 0 and -1, and tests compare against ints. Any short is accepted everywhere, so a mismatch between modules is easy to miss. I'll rely on the shared SourceKind enum from util/SourceKind.h, which has None, ScriptFile, PageFile and PageAddress. OpeningText takes SourceKind, and the Source returns use the qualified enumerators. Source's default becomes SourceKind::None in place of 0.

For the CLI, "not a source option" is different from "None" (an --input list file), so I'll use std::optional instead of inventing a -1 value. Callers in the main window need the new parameter types, and the window lookup reads document().path. Tests should put SourceKind directly into the data columns. They should check that each kind gives the right opening text, that drops still map .js and page suffixes correctly, and that other items give an empty Source.